The XDG base-folder lookup (the env var with a HOME fallback and trailing-slash trimming) is copied into the autostart, key-protection and queue code, and the mkdir-p helper exists twice. Unify them so every part of the app resolves and creates its folders the same way.

CaminhoEntradaAutoinicio builds its path the same way the key-protection code builds its config folder. It reads XDG_CONFIG_HOME only when it starts with '/', otherwise falls back to HOME plus "/.config", or "/tmp" when HOME is unset or empty, then trims trailing slashes while keeping a lone "/". The queue code repeats this for XDG_DATA_HOME with "/.local/share". The key-protection and queue files also each carry their own directory-creation loop with mode 0700. The copies are identical today, but any fix to one would quietly leave the others behind.

I am moving the resolution into a shared helper, PastaConfiguracaoXdg, with a data counterpart and one private mkdir-p. Autostart then simply appends "/autostart/orvalis.desktop" to that result. The helper must keep the exact rules above: a relative XDG value is ignored, and the trimming never empties "/". The protection code's key path must keep ending in "/Orvalis/chave-sessao". Tests should cover an unset, relative and slash-ended XDG_CONFIG_HOME, and an empty HOME.